The forward proxy's upstream client drives every transfer on a single client thread with one connection pool, so on machines with many processors all upstream traffic is bottlenecked on one core. Let the client run transfers across several threads, each keeping its own connection pool, with the thread count configurable and a sensible default based on processor count.

Today UpstreamClient owns one Engine and one thread. Transfer reaches the client thread's mailbox through host_->mailbox() on TransferHost, which send_chunk uses to post on_page_ready back to the loop. To spread transfers over several engines, each Transfer has to stay bound to the loop it began on. The host pointer is only set in begin(), which runs on that thread. But cancel() and the ready callback can run on other threads. So I'll give Transfer its own mailbox, passed in at construction, and drop mailbox() from the TransferHost interface. UpstreamClient::cancel then posts to the transfer's own mailbox instead of a single engine's.

Engines get picked round-robin with a relaxed atomic counter. The options gain a thread count with a default, and zero is treated as one. If a later thread fails to start, the engines already running must still be stopped and joined by the destructor. Tests that count connections should pin one thread. A new test should check that 9 requests over 3 threads end up with 3 upstream connections, one pool per thread.